When a PDF strokes a dotted or dashed line, the captured rule and path keep only the geometry and colour, so in the HTML output every rule looks solid. Table borders and loose lines that are clearly dotted or dashed on the page turn into solid borders. The raster capture should record how each stroke is drawn: solid, dotted or dashed, taken from its dash array. This lets later stages reproduce the style. Fills have no dash array and stay solid.

Today the convertPath code in the raster output device captures two things. For stroked segments that run along an axis, appendStrokeRule records bars with colour and thickness. For "re" paths it records outlined rectangles (kind 1), bars (kind 2) or kind 3 rectangles. The path record gets segments too. None of them says anything about the graphics state's dash array, so the HTML side has nothing to draw from except solid lines. I'll add a line style to the path and rule records and have the side that builds the table and the HTML read it. That side probably also joins pairs of thin rules into double ones, so the enum needs a double value that the rasterizer never sets.

I want to classify the dash array once per stroke, from getLineDash and the line width, and not try to break the stroke into pieces. An empty array, or one whose gaps sum to zero, is solid. The same goes for a negative or non-finite entry, which I treat as malformed. An odd-length array repeats with dashes and gaps swapped, so I walk it twice. If the average dash is at most about 1.5 line widths, with a floor of 1, the line is dotted; otherwise it is dashed. This covers round-cap zero-length dashes, which are dots. Fills keep kLineSolid, so a filled "re" bar must not pick up the dash state. Only stroke-kind rectangles take the style.

The test runs content streams through runPage and checks that exactly one rule and one path are captured. Each must have the expected kind and style. The cases are: a plain dash, a short dash at a thin width, round-cap zeros on a vertical line, an odd-length array, an empty array, an array with no gaps, a stroked rectangle (kind 1, dashed), and a filled thin rectangle with a dash set (kind 2, solid).